The test that checks a silent relay is left and rejoined once it speaks again is disabled. It passes alone but hangs when run after the dead-first-endpoint fallback test in the same process: the client never hits its idle timeout once relay packets are dropped. The test should be re-enabled and pass reliably regardless of test order.

Today the test waits only for relay->connected(a.hex) before silencing the relay. The relay counts a node as connected once it has written its upgrade answer, but under load loopback delivery is deferred, so that answer may not yet have reached the client. If the relay's packets are dropped at that moment, the client is still inside its upgrade. There the 10 s upgrade timeout applies, not the 1 s idleTimeout this test configures, so the expected idle-driven read error does not come in time. That also explains the order dependence: the earlier fallback test probably leaves the process busy enough to delay delivery.

Rather than adding a sleep or loosening the timeouts, I'll wait for the client's own view of the connection. Popping a value from c->EndpointChanges() shows the client has finished the upgrade. I still assert relay->connected afterwards to keep the original check. I'll drop the DISABLED_ prefix and its comment, and add a short note on why the wait targets the client. Whether other tests gate on relay->connected the same way still needs a look.